When "always on top" is switched on or off, only the main window follows at once. Any open companion, such as the registers, the memories, the calendar, the preview or the notes pad, keeps its old state until it is next activated. A companion opened while the setting is on does not reliably open on top either. The menu item's check mark then says one thing while the windows on screen do another. The open companions should follow the setting as soon as it changes, and new ones should open in the current state. The keyboard map stays on top whatever the setting.

Today `apply_always_on_top` only calls `keep_on_top` on `main_`. The only other place the setting reaches a companion is `companion_activated`, which applies it to the main window and to the one window just activated. `show_companion` places the frame, shows the window, renders and then hands activation straight back to `main_->activateWindow()`. So a freshly opened companion probably never goes through `companion_activated` and never picks up the setting. An already open companion that is not clicked keeps whatever state it had. That lag is why the check mark and the actual stacking disagree.

I want two fixes. First, `show_companion` applies `keep_on_top` with `shell_.state.windows.always_on_top` just before `window->show()`, so a new companion opens in the right state. I skip `Companion::keymap` there, because the keyboard map is meant to stay on top regardless and must not be pulled down when the setting is off. Second, `apply_always_on_top` goes on to a helper that walks every open companion and applies the setting to each.

The registers and memories are owned here as `registers_` and `memories_`. The calendar, the preview and the notes pad belong to other families that this controller does not own. I follow the pattern already used for the complex calculator, where the constructor takes a `std::function<QWidget*()> complex_window`. I add a second callback, `std::function<std::vector<QWidget*>()> other_companions`, which returns those windows when they are open. That keeps this controller from depending on their types. I considered walking all top-level widgets instead, but that would also catch the keyboard map, the help window and any modal dialog, and would change their stacking without being asked to. An explicit list is narrower and says exactly which windows "stay on top with the main window".

For edge cases, `registers_` and `memories_` start as nullptr and the callback may return null entries. So the helper skips null pointers and windows that are not visible. A hidden companion picks the setting up when `show_companion` opens it again. The keyboard map is never in the list, so it stays untouched. The complex calculator window already gets its state through `cplx_activate` and `set_topmost`. Whether it should also be in the callback's list still needs a look where the callback is built.

Other things have to change with this. The header gains the new constructor parameter, the member and the helper's declaration, plus `<vector>`. Every place that constructs `MainController` has to supply the new callback, and I still need to check those callers. The same edit also adapts this file to the neighbouring reshaping of the state. `always_on_top` and `main_compact` move under `state.windows`, `lang_offset` becomes `state.settings.language` with `text()` instead of `load_text`, the settings store header moves to `ui/base`, and `open_help` takes `HelpPages` instead of a file name string.

A test should pin down the following. With the registers and memories open, turning the setting on marks both on top without activating either, and turning it off clears both. A companion opened while the setting is on starts on top. Windows returned by the callback follow the same rule, but only when they are visible. Closed companions and null pointers are skipped without failing. The keyboard map keeps its own on-top state through both toggles.